The filter wrapper picks its processing routine by switching on filterType, and that switch is written out twice: once in process and once in processResettingNonFinite. Each copy lists bandpass, highpass and lowpass, with lowpass as the default. If a type is added, or the fallback changes, both copies have to be edited in the same way, and they can drift apart. I want the type chosen in one place for every block-processing entry point, with the same behaviour and performance as today.

Right now process and processResettingNonFinite each hold an identical switch over filterType. Each branch calls the templated worker (processAs or processResettingNonFiniteAs) with the type as a template argument. That way the type is fixed once per block, and the per-sample loop runs on a compile-time constant. I need to keep that property. The point of the header-inlined design is that the inner loop never branches on the type.

I'll put the switch in one private helper, asType, that takes a callable. Each case calls the callable with a std::integral_constant<Type, ...> value, so the type still reaches the callee at compile time. The two public methods then pass a generic lambda that calls the right worker with type() as the template argument. This is constexpr because the conversion of integral_constant to a value is constexpr.

A function-pointer table or a runtime argument would be simpler, but either would drop the compile-time specialisation, so I don't want them. Copying the switch a third time is the drift I am trying to remove. The helper has to keep lowpass as both the named case and the default, so an unexpected value still runs as lowpass. It also needs <type_traits>.

The helper belongs in the private section, and the private: label moves up above it. Behaviour should be bit-identical. Tests should check, for each of the three types, that process and processResettingNonFinite give the same output as processSample. They should also check that the non-finite reset still happens.